Under Wine, the plug-in's editor window keeps showing its first picture. When the host changes a parameter, the knob and switch on screen do not move, and clicking the about button does not bring up the about screen. The hosted-editor test only checks that first picture, so it cannot catch this. I want the editor to redraw on screen after host changes and clicks on Windows even when vertical-blank waits fail. I also want a hosted test that checks what the screen actually shows after a host change and after a real mouse click.

The hosted test opens the built VST3 through JUCE's VST3PluginFormat and puts the editor on the desktop at 60,60. It then pumps the message loop until a screenshot of the header matches the background PNG, and compares each control against its filmstrip. All of the setup lives inline in one test, OpensWithEveryControlAtItsBounds. It only ever looks at the first frame on screen. A window that never repaints after that passes, and that is exactly what happens under Wine.

The cause is in JUCE's Windows peer. It collects repaints and hands them to the system only on a vertical blank, which a thread learns of by waiting through DXGI. Wine's wait is a stub, so no blank ever arrives and the pending repaints sit forever. The editor already runs a 50 ms timer. I will give it a VBlankAttachment whose callback resets a counter, and count timer ticks without a blank. After ticksBeforeRepaintingHere ticks, which is 4, the timer calls getPeer()->performAnyPendingRepaintsNow() itself, but only while the editor is showing. The call goes last in timerCallback so that whatever the tick changed is painted with it. On a working system the blank keeps resetting the counter and nothing changes. I prefer this to forcing repaints unconditionally, or to switching off JUCE's vblank path, because it only acts when blanks are demonstrably missing.

For the test, I first move the window setup into a HostedEditorWindow class. It owns the TemporaryHome, the format, the instance and the editor. open() returns once the first picture is on screen, and the destructor releases things in the old order. The existing test then becomes a few lines. Both tests need the same setup, so the shared class is worth it. The class also gets a parameter(name) lookup and a grab() helper.

Clicks must come from the system, not from JUCE's synthetic mouse events, because the point is what a real window does. On Windows I use SetCursorPos plus SendInput for the left button. On X11 I dlopen libX11 and libXtst the way grabScreen already loads X11, and use XTestFakeMotionEvent and XTestFakeButtonEvent followed by XSync. A bestFrame helper picks the strip frame whose composite over the background is closest to the screenshot.

The new test sets depth to 0.755 and expects frame 76 of 101. It first asserts the knob was not already showing frame 76, otherwise the check would prove nothing. It flips the stereo switch from whatever state it was in, so it does not depend on the saved default. It pumps until both controls read as changed and then checks that the header region moved by less than 1.0, meaning nothing else was redrawn wrongly. For the about screen I build the expected picture by drawing aboutScreen.png over the changed screenshot. I compare only below y 140 so the version line does not matter, and assert beforehand that the difference is above 20, so the check has something to detect. After clicking the about button's centre, the region must fall below 1.0 and the whole editor below 4.0.

Edge cases: XTEST may be missing on a headless server, in which case the click asserts fail clearly instead of hanging. Each wait has a timeout, and a fatal failure inside open() or click() is propagated with ASSERT_NO_FATAL_FAILURE. The test also writes review pictures and prints the before and after frames and differences, so a person can see what was on screen.